Finding the callers of a method misses two common Python patterns. The first is a call on a decorated function, like @main.command() after @group(), where the decorator turns main into a Group. The second is a call on a parameter or local that shares its name with an import. In that case it resolves against the imported module instead of the local value. Both should land on the right method.

Today, reference_target treats an attribute_call as a module call whenever the reference carries a target_module and is not marked unresolved. It never asks whether the receiver's head name is rebound inside the enclosing function. So in f(app: 'Flask'), with a module-level "import os.path as app" and an "import a.app" in the body, the call app.open() goes to a module and never reaches Flask.open. I want a const query on the index, bound_in_function(file, line, name), that reports whether name is a parameter or a local assignment of the function around line. The caller checks the receiver's text up to the first '.' or '('. If the name is local, the call falls through to value_expression, which already handles annotated parameters. I am not filtering imports inside the index because "import a.b" binds a, not b, and the reference's target_module has already been decided by then.

For decorators, the decorated name currently probably resolves to the function itself. So main.command finds nothing. I am adding decorated_value(function, depth). It yields an instance of the decorating class, or of the first class named in a decorator's return annotation, such as Callable[[Callable], Group]. name_at and member lookup probably need to route function entities through it. Tests should pin down the src/cli/app.py:9 caller of Group.command and the src/pkg/user.py:6 caller of Flask.open.